Reading large result sets row by row is slower and heavier than it needs to be. Each field of each row comes back wrapped in a variant, and on SQLite every text is converted to UTF-16 even when the caller only wants the bytes as stored. I want one way to walk the rows of an executed query one at a time, stopping early when wanted. On SQLite it should take the fastest path the engine offers and give raw UTF-8 access to text fields. Every value must still read exactly as the Qt driver would give it. Read errors must be reported, and the query must be finished at its end.

Today the dialect layer only chooses SQL. Dialect::of takes a QSqlDatabase, returns the PostgreSQL dialect when the driver reports PostgreSQL and the SQLite one otherwise. SqliteDialect supplies engine() and the column and text SQL. Nothing covers reading results, so callers probably loop over QSqlQuery::next() and value() themselves. On SQLite that means the driver builds a QVariant for every field and decodes every text through sqlite3_column_text16. For a large read that is wasted work whenever the caller would rather compare or copy the UTF-8 bytes SQLite already holds.

I'll make bulk reading a virtual on Dialect. The default loops over next() through a small RowFields view over the query, whose utf8() returns nothing. SqliteDialect overrides it. A free forEachRow picks the dialect from the query, and a query only gives me its driver, not its database. So Dialect::of needs an overload on a QSqlDriver pointer, and the database overload should forward to it so the engine is still chosen in one place. I'll get the sqlite3_stmt from QSqlResult::handle(), checking the type name "sqlite3_stmt*". I'll fall back to the default when that is absent or the query is not forward-only, because a scrollable query's position is the driver's business and stepping the statement behind its back would break it.

The override has a catch. The driver has already stepped the statement once when the query executed and holds that first row. So I take the first row through next() and the query view, and only then call sqlite3_step myself. The fields I read from the statement must match what the driver would have returned. A NULL is a null variant of QString type. Text goes through text16, so ill-formed bytes decode the way the driver decodes them. An integer is a qint64. A float follows the query's numerical precision policy. Anything else is a blob as a QByteArray. utf8() gives a view only for SQLITE_TEXT. A later text16 call may convert SQLite's copy in place, so the header has to say that utf8() must be asked for before value().

When stepping fails with anything other than ROW or DONE, I build an error from the step code, finish the query and return the error. Rows already delivered stay delivered. This probably needs a DataError constructor from a statement result, and that still needs a look in the error code. When the loop ends normally, or the callback returns false inside the loop, the query is finished. When a read fails in the default path, the error comes from the query.

An inactive query is an error in both paths. An empty result returns success, or the query's error if next() set one. The header documents that column positions are the query's own, found once with record().indexOf().

The test should fill a table with plain and accented text, ill-formed UTF-8 cast to text, integers including a large negative one, a float, NULL and a blob. It then reads them forward-only and compares each field's type name and string form against a plain driver loop. It checks that isNull agrees with value().isNull() and that the raw bytes match SQLite's hex(). It counts how many texts came raw: the first row passes through the driver, so of the three text rows only two should. Afterwards the query should no longer be active. A second test covers stopping early from the callback and a step that fails partway, which must yield the error after the rows read before it.